When a cell is marked as an error, nothing tells the user why. In the F-bits editor, choosing more sentence headings than the limit allows turns the cell red but gives no explanation. The mark should carry a readable reason that the sheet can show, the same way other editors' marks now explain themselves.

Today DrawBitCell sets the error bit straight into capsule.Flags when the heading kind is kFBitsHeadingSentences and SetCount() exceeds kMaxSentences. The capsule now has a MarkReason field that the sheet reads to explain a mark. Writing the flag by hand leaves that field empty, so this cell would show an error with no reason. I should call capsule.RaiseError with a text key that says too many sentences are chosen. RaiseError also keeps any warning reason that is already there, because the warning is the mark that gets drawn. Setting Flags and MarkReason separately here would copy that rule by hand.

The key belongs in the shared reasons header next to the other reasons, so this file needs to include cells/CellMarkReasons.h. That key's text entry probably still needs adding too. A test should set one more sentence than kMaxSentences and check that the error flag is set and MarkReason equals the new key. It should also check that at exactly kMaxSentences no mark is raised.